After the last block of firmware, the transfer sends an identity probe to check that the controller is still there. That is wrong: a controller asked anything while it is inside a block starts that block again, and the last block goes unacknowledged, so the trailing probe can disturb the very data it is meant to confirm. The run should ask the controller for its identity once, as a pair of requests, before the first block, and ask nothing after the last block. The recovery tests need to match the new sequence of messages.

Today a run whose last block is sent whole ends with a probe. The recovery test TheLastBlockIsFollowedByAProbe counts two identity requests for a plain 20-message image, and these are the probe's pair. It also checks that a controller unplugged after 18 messages ends with "Writing Block 2/1 ..." followed by the lost-connection and danger texts, which only the trailing probe can produce. The trouble is that the last block gets no reply, so the controller is still inside it when the probe arrives, and a controller asked anything inside a block starts it again. Asking there risks the result instead of checking it.

My plan is to move the question to the front. The transfer asks for identity with the same pair of requests before block 1, while nothing is in flight, and after the last block it asks nothing. Keeping the probe at the end and trying to time it around the block would still leave a window in which the controller takes it as an interruption. Asking first avoids that, and it also confirms the device before any firmware goes out. The probes that follow a timeout inside the run stay as they are. Only the position of the up-front question is new.

Most counts that include identity requests or outgoing messages move by two. In the late-reply test the controller now sees four requests: the pair before block 1 and the pair from the probe that waits through the 350 ms late reply, and the probe still needs no second attempt. In the refused-message test the fault on kOutLongMsg has to move from the 3rd call to the 5th, because the first two long messages are now identity requests and the fault must still land on the third firmware message. The last-block test becomes NothingFollowsTheLastBlock. It still expects two requests, but now they come before block 1. The unplugged sub-case goes, since no probe is left to notice the missing controller. Whether that case needs some other check still needs a look. Other suites move the same way, for example the workflow rescan count and the sizes of sent messages in the transfer tests.

The tests should pin down a few things. A whole run succeeds, leaves the image on the device, and sends exactly one pair of identity requests, all before any firmware. Late replies still recover, and refused messages recover with the log text "Sequence error\r\n1st retry on Block 1/2 ...OK". Fault injection counted by call number has to account for the pair that now comes first.